The capture engine only ever polls the port, so on a simulated port it misses writes that come faster than it reads, and the times it records are the moments of its own reads rather than of the writes. When a port already keeps a log of its writes, the capture should follow that log instead. It should record every write, at the time the log holds, including writes made just before the capture is stopped. Polling should still be available when the user asks for it. This gives faithful captures of fast simulated signals that line up with the trace.

Today the recording thread in Aufnahmemaschine::starteFaden builds an Abtastplan and picks a schleife<N> instance from the number of reads the plan needs. That loop reads the port through the Portleser again and again and stamps each level with the program clock. On a simulated port a writer thread can toggle the data register thousands of times between two polls, so edges are lost. The edges that are kept carry the poll's time and not the write's. The simulated port can now keep a change log with a reader that hands out register values and monotonic timestamps, or a gap marker. So the capture can take its levels straight from there.

My plan is to give Portleser a way to hand out a ChangeLogReader, which PortOhneMitschnitt forwards from its backend. The thread uses that reader unless the settings ask for polling (e_.abtasten) or the plan has nothing to read, and in that case it runs a separate loop, schleifeAusProtokoll, instead of any schleife<N>. That loop turns each logged register set into a Pegel by indexing the plan's own tables with the data, status and control bytes. It also shifts log times by programmstart(), so they match the capture's time base. I prefer this to letting the polling loop peek into the log, because keeping the two paths apart leaves the polling code untouched and lets the choice be plain. Gaps in the log have to be carried into the capture. Gaps in the pre-trigger time while armed should go into the capture the trigger starts. The loop also has to drain the log after halte so that late writes are not dropped.

For the test I need a Portleser here that wraps a SimulatedPort with a loopback plug and its own ChangeLog, and counts its lies calls. The test takes a second reader of the same log to know the exact times. It writes a D3 toggle 2000 times right before halte, with pins set to bit 10 (/Ack follows D3 on loopback). In log mode it expects zero port reads and kSchritte + 1 samples. Each sample after the first must match the test's reader's timeNs minus the program-start offset, with the level alternating. In polling mode it only checks that reads did happen. That pins down both the choice of source and the timing exactness.

One thing to watch is that the test's own reader must call next() once before starting, to step past the initial entry. Otherwise the entries would not line up with samples 1 onward. I assume here that the port's reader starts with the current state, as the port tests do, and this still needs checking against the ChangeLog code.